When the system cannot start another thread, block encoding during backup fails: the exception from creating the helper thread escapes refill and the backup aborts. Instead, the encoder should carry on and encode all chunks on the calling thread, just more slowly.

Right now refill() constructs the helper std::thread inline when m_useThread is set and m_count is greater than 1. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so the whole refill, and probably the backup, dies over what is really only a lost speedup. Since encodeRange already pulls work from the shared m_shared->nextChunk counter, a single caller running encodeRange with m_compressors[0] should cover every chunk by itself. That means falling back is just a matter of not starting the helper.

So I declare the thread up front, try to start it, and swallow std::system_error. Then I always run encodeRange on the current thread and join only when the helper is joinable. That also merges the duplicated single-thread branch. I catch only system_error and not everything, so real bugs still surface. A test should force thread creation to fail, or at least run with m_useThread off and several chunks, and check that every chunk is still encoded exactly once.